The PC log data-line layout (the date and time stamp, then node ID, scale code and four RTDs) is spelled out by hand in the writer, the parser, the CSV tools and several tests. Each copy repeats the format string and the 58/135 codes. If any copy drifts, lines stop matching between writer and readers. The layout should be defined once so every writer and reader agrees by construction.

Today DetailLineText and LogLineTimeStamp each build text with snprintf into a kTextBytes buffer. They use "%03d,%2d,%3d,%3d,%3d,%3d" with centigrade ? 58 : 135 for the fields, and "%02d/%02d/%02d,%02d:%02d:%02d," for the stamp. The same strings are copied into the test helpers. CsvLine hardcodes kStampLength = 18. The parser compares against literal 58 and 135. I am moving the layout into one shared header under base, with stamp and fields builders, the scale-code constants and the stamp length. The writer, the tests and the CSV tools then call it instead of formatting text themselves. The parser's fast path still spells '5','8' and '1','3','5' out character by character, so I will add a static_assert tying those characters to the constants rather than rewriting the fast path.

The header comment on DetailLineText quotes the format string and the codes. Once the definition lives elsewhere, that comment should point to the shared definition instead, so it cannot go stale. The note that an invalid raw value is logged as the number it converts to still holds, because the conversion stays here. Tests should check that output is byte-identical to before. Widths matter most: a space-padded %2d scale code, %3d readings including negative or wider values, and a three-digit zero-padded node ID. The stamp must also stay exactly 18 characters.